The package window test for the suit colour tool is unreliable. It waits only until the player's copy of the colour 2 suit image differs from the shared one, then checks straight away that the scratch file is gone. The tool may still be optimising and clearing up at that point, so the test can fail even when the tool works. It also never checks that what was written is a usable image. The test should wait until the tool has actually finished, and confirm that the new suit loads with the same size as its template. The duplicated start-window-and-screenshot code in the two package window tests should be shared.

Each test in the `PackageWindow` fixture does the same thing. It launches a program from `usr/bin` in the unpacked root, looks up its window by title with a 30 second limit, and asserts that the window exists, printing `client.err` if it does not. It then waits and screenshots the window into a named shot file. The game test waits 1500 ms and the suit colour test waits 1000 ms. After that both work with an optional id and an optional pixmap, which is why `*id` and `*shot` appear throughout.

The real trouble is in the suit colour test. After typing the answers, it polls up to 150 times, 100 ms apart, until `gfx/suits/male/suit_c2.png` in the player's folder no longer reads the same as the shared file. That condition can become true as soon as the tool starts writing. The tool then runs an optimiser and removes `gfx/suits/tmp.png`. The final `EXPECT_FALSE(fs::exists(...tmp.png))` runs right after the loop, so it races the tool's cleanup. "Differs from before" also says nothing about whether the file is a whole, valid image.

I will make the end of the tool's work part of the wait condition. The loop counts as done only when the copy differs and the scratch file is absent. That replaces the separate check for the scratch file afterwards. Once the loop ends, I load the copy and the player's `suit_c1.png` with `platform::LoadPixmap`. I assert that both load, and that the new variant's width and height match the template's. A truncated or half-written file fails to load, and a wrongly sized output fails the size comparison. I compare against the colour 1 suit in the player's folder because the suits there are copies. That is the template the tool works from, so both files should have the same dimensions. The check that the shared suit still reads as `before` stays as it is.

For the duplication, I am adding a fixture helper. It takes the program name, window title and shot name, and returns the window id together with the picture. A gtest `ASSERT_*` cannot be used in a function that returns a value. So the helper reports a missing window or failed screenshot with `EXPECT_TRUE`, keeping the `client.err` message, and returns a default pixmap, with an empty id when there is no window. Each test then does `ASSERT_FALSE(shot.Empty())`, so a missing window still stops the test before any xdotool command runs against an empty id. With structured bindings the id is a plain string, so the xdotool commands drop the dereference. Both tests will now wait 1500 ms before the shot. The suit colour tool gets a little more time to draw, which is harmless.

One edge case is a slow machine where the optimiser takes longer than the roughly 15 seconds of polling. `written` stays false, and the message shows the tool's errors. The pixmap loads would then probably fail too, which correctly marks the run as broken rather than passing by accident. The `ASSERT_TRUE(variant && template1)` guard keeps the size comparisons from dereferencing an empty optional.

The preparation of the player's folder is also being reorganised elsewhere into one filling routine that links, copies or recurses per entry. So these tests also guard that reorganisation. `user.cfg` must still be a regular file, the `snaps` folder must exist, and the suits under `gfx` must be writable copies that start identical to the shared ones. The tests should pin all of that down, along with the finished, correctly sized colour 2 suit and the absent scratch file.